Several widget tests each set up their own shown QGraphicsView over a scene: frameless, scroll bars off, sized to the scene, shown, and sent a WindowActivate so items get real mouse and key events. This setup is copied between test files and can drift. Tests should share one setup and differ only in the scene size they need.

Today the NowPlayingView fixture owns a QGraphicsScene of 0,0,640,260 and a QGraphicsView. In its constructor, after adding the view item and setting its geometry, it clears the frame style, turns both scroll bars off, resizes to 640 by 260, shows the view and sends WindowActivate to the scene. The button tests have a private Stage struct that does the same steps at 400 by 200, plus an at() helper that maps an item-local point to view coordinates. I am moving that struct into a shared testenv::Stage in Stage.h that takes a QSize, so both files use it.

In this fixture I keep the scene and graphicsView names as references into stage.scene and stage.view so the test bodies stay the same. The stage member must be declared before the scene and graphicsView references, because they are bound to its members when the fixture is built. Activation now happens when the stage is built, before the item is added rather than after. Probably that is fine, but the focus and keyboard tests need a look to confirm. The button file can use Stage directly and drop its local copy.